When a command descends into a file that holds a nested container, the selection layer prints its own "warning:" notes about gaps in that container. The frame it opens also keeps no record of which directory entry it came from. As a result, commands cannot report a nested container's damage under its own name, and the same damage may be told twice. The wanted outcome is that each opened frame knows the readable name of the entry it was opened from. Warnings about nested containers should then come from the commands' own reporting, not from raw notes in the selection.

Right now `descendIntoFile` opens the nested container and relays two kinds of note itself: the failure as "error:" and every entry of `expanded.warnings` as "warning:". `descendIntoFile` and `descendIntoPartition` both call `appendOpenedFrame`, which fills the `selection_frame_t` with the disk, the directory start and the header. It stores nothing about the entry that led there. The commands are moving damage reporting into their own code. `ls` now calls `reportOpenedFrames` after relaying the selection, and `cat` drops its inline `damageNotes` loop. For that to work, each frame has to say what it was opened from, and the selection must stop printing the warnings itself.

I'm passing the `dir_entry_t` into `appendOpenedFrame` and storing `petsciiNameToUtf8(entry.name(), false)` in a new `openedFrom` field. I'm doing this rather than keeping the warnings list on the frame, because the report code can probably read the damage from the opened disk, and the name is what it can't get any other way. Partitions go through the same path, so they get a name too. The failure note stays as it is: a failed open still fails the descend. The header declaration needs the new parameter. `reportOpenedFrames` still needs a look to confirm it reads `openedFrom` and the disk's damage. A test should check that a damaged nested image, listed through a selector, gives its warning once, under the entry's name, and no longer as a bare "warning:" line.